The board-decoding tests only exercise one board clock, a 2020 timestamp, so nothing checks what happens to stored times past 2038-01-19 03:14:07. The stored seconds are unsigned 32-bit fields. Records written after that moment, such as the down log in the MRAM partition and the error-log files of bank selection, must still decode with the right UTC time, seconds and file names through 2105. The decode tests should cover clocks on both sides of the 2038 boundary. That way a signed-32-bit regression, like a record decoding as 1969, fails loudly instead of going unnoticed.

Right now this test file pins a single clock, CLOCK_SECONDS = 1593835520, with a fixed CLOCK_TIME field set: "2020-07-04 04:05:20.123 UTC", seconds "1593835520", microseconds "123456". The partition round-trip test merges CLOCK_TIME into its downLog expectation up front. The error-log test merges it into every expected record and hard-codes the source file name as logs + "/1593835520.123". Every case therefore runs at one instant well before 2038, and a time value that is wrong past 0x7FFFFFFF would pass these tests untouched.

The underlying need is that stored seconds are unsigned 32-bit. Elsewhere the decoder's own expectation for 0xFFFFFFFF moves from 1969 to 2106, and 0x80000000 must come out as 2038-01-19 03:14:08. The board end-to-end tests should confirm the same holds for records a board program actually writes and the decoder reads back: the formatted UTC time, the seconds field, and the error-log file name built from the seconds.

I plan to replace the single constant with a small table of clocks, each pairing seconds with its expected UTC text. The table holds today (1593835520), the last second before the boundary (2147483647), the first after it (2147483648), 2040 (2208988800) and 2105 (4260211200). A helper then builds the time/seconds/microseconds fields for a given clock, appending ".123 UTC" and reusing CLOCK_MICROS. I could compute the expected UTC string in the test with gmtime, but that would repeat the very conversion under test. Writing the literal strings next to the seconds keeps the expectations independent.

The partition test has a snag. Only the "down log" case carries a timestamp; the others decode the stored partition with their own changes. So the downLog field set must drop the clock, and RoundTrip gets a stamped flag, set only on that case. When the flag is set, the clock's fields are merged under the "downLog." prefix after the case's changes. Every case runs under today and 2105. Running all five clocks there would multiply board setups for little gain. The error-log test is cheaper per case and sits closer to the boundary question, so it loops over the full table. There the source name is derived from the clock's seconds rather than a fixed literal.

Each TestBoard gets a directory name built from the case index plus the clock seconds. Without that, the iterations for different clocks would collide on one board directory. Failure messages append clock.utc so a failing run says which instant broke. I keep the ASSERT on record count in place, and add the clock to the error-log one as well.

The tests should pin down that the decoded seconds text equals the unsigned value and never a negative one. The UTC string must fall on the correct side of the boundary, with 2147483648 decoding as 2038-01-19 03:14:08 and not 1901 or 1969. Error-log file names must carry the unsigned seconds. The partition's down log must round-trip a 2105 stamp exactly. This also assumes the simulated board clock accepts values above 2^31, which probably needs a look in the shim. Its own test reading 4294967295 back through gettimeofday would cover that.